When a device streams text fast, around USB full speed with a batch arriving every millisecond, the terminal view uses far more CPU than it should, and the screen falls behind what has arrived. Much of that work is thrown away: lines are laid out only to be trimmed straight after, and the view scrolls and resets its cursor for every batch even when it already shows the newest line. The terminal should keep up with such streams at a modest CPU cost. It must still show the newest 400 lines, keep line timestamps correct, and leave the user's selection alone.

Today displayBytes holds back batches that arrive within one repaint interval of the last insertion, then calls followEnd() for every batch. followEnd() calls moveToEnd() and ensureCursorVisible() unless the user has a selection, without checking anything else first. Setting the cursor when it is already at the end probably repaints it, so a stream that delivers a batch each millisecond triggers about a thousand of these a second while nothing visible changes. insertHeld() trims the held text to the lines that can still be among the newest 400 and inserts them. The lines those new ones push out are still in the document at that point, so the block limit lays them out again and trims them one at a time.

There are three separate costs, and I want to remove each one directly. First, I remove the oldest blocks before inserting, so the document never holds more than the limit. The number to remove is the current block count plus the newlines in the inserted text, minus maximumLines. If that block exists, I remove everything before it. If it does not, every shown line goes. In that case the removal runs up to the insertion cursor, and the first leading part of the inserted text, which would have continued the old last line, goes too, along with any further lines that would be pushed out unshown. The first block then has no time of its own, so its user state becomes -1. Every line dropped this way has to drop its time from m_lineTimes as well. That logic already appears once in insertHeld(), so I move it into dropOldestLineTimes() and clamp the count to the list's size so the erase cannot run past the end.

Second, followEnd() should only move the cursor when it is not at the end, when the scroll bar is not at its maximum, or when the cursor rect is outside the viewport. The selection branch stays as it is: it sets the scroll bar to the maximum and leaves the cursor where it is. Beyond that, I cache the result. A flag records that followEnd() left the view at the end, and displayBytes skips the call while the flag holds. Anything that could take the newest text out of sight clears the flag: cursor position changes, and value or range changes on either scroll bar. clear() resets it too. Hooking the signals seems sounder than guessing which events matter, because any scroll or cursor movement simply makes the next batch check again.

Third, the frame length adapts. When one insertion carries at least RepaintPacer::busyFrameBytes, the next holdback uses busyIntervalMs instead of the default interval. Only the newest 400 lines of a frame are ever laid out, so a longer frame means more lines are skipped entirely. The timer restart for leftover text uses the same frame length, and the first call falls back to the default interval while m_sinceShown is still invalid.

Other code needs matching work. HexView should take the same busy signal from the bytes it received between paints. While hex mode is hidden, it should append bytes without setting the scroll bars for every batch, then scroll to the newest data when it is shown. The header comments should describe frames instead of one fixed interval. A paced benchmark at full-speed rates, with and without line feeds and with debug logging on and off, would let me measure CPU share and screen lag.

Tests should check several things. The document never exceeds 400 blocks after a large insertion. Timestamps stay attached to the right blocks when lines are pushed out, including the case where every shown line is replaced, where the first block must carry no stale time. The view still follows the end after the user scrolls away and back, or after a resize. A selection survives streaming. And a hidden hex view, when shown, holds every byte received while hidden and is scrolled to its newest row.